Re-running a folder converts everything in it again, every time. Steadix can skip a source it has already converted, but nothing remembers what was converted, so the check never finds anything and the nightly run of a recording folder redoes every clip. The wanted outcome: each finished result is remembered, keyed by the source and the settings it was made with. A later run of the same folder skips a clip whose result still stands as written, converts it again if that result was deleted, and converts everything when --again is given.

Today ExportRun::plan_row asks deps_.done_before whether a source was converted before. Before asking, it clears the audio switch when the source has no sound, because such a source gives the same file either way. Nothing on the other side ever writes a result down. In the CLI and in the app, done_before is empty or supplied from outside, so the skip can never happen on its own. What is missing is a writer that runs when a row finishes and is fed exactly the same key that the lookup uses.

I am adding a record_done dep next to done_before and calling it in on_message once a result has its final name, meaning done->path is non-empty and entry.choices is set. The audio normalisation moves into a small helper, made_choices, so the lookup and the write use the same key. If they drifted apart, a silent source recorded with audio on would never be found again when looked up with audio off. The stored settings are the preset, the keyframe interval as a double, and the audio switch. use_done_record connects both deps to a shared DoneRecord, so the CLI and the app each wire it up with one call and do not duplicate lambdas.

A result is only valid for the source as it was. The source could be replaced while it is being encoded, so I take file_stamp of the source right before start_export and keep it on the Entry as source_then. If the stamp were taken after the encode finished, an edit made during the encode would be missed. The stamp is optional because the file might not be readable.

Other places need to change as well. The CLI has to pass options.again into the settings and use the record at done_record_file(). The app should use the record by default, but it should look up only when the run has more than one row, so that picking a single video always exports it. The DoneBefore output should be printed with native separators. A test should pin down the full cycle on a folder. The first run converts the clip. The second run reports done_before with the same output path, exits 1, and leaves the file untouched. After the result is deleted, the clip is converted again. With --again, a second, new file is written.